The C interface's test helper header has grown wordier than the plain C test programs that include it. Each argument builder takes several statements to fill in a variant field by field. Its comments restate the obvious, or say more than the checks do. It also keeps a message constant that the trimmed tests no longer need. The wanted outcome is a shorter, tighter header that the slimmed-down test files can share. The behaviour of every check and builder must stay the same, so the tests read as compactly as the code they exercise.

The header today defines CHECK_OK ahead of CHECK_ERROR, with a comment on each. The comment on CHECK_ERROR says the call fails with exactly the given number, source and description, and that the last error says the same. That does not fit CHECK_OK, which passes 0 and two empty strings and so is not a failure at all. The three builders, c_long, c_text and c_object, each declare a quorvel_variant, call quorvel_variant_init on it, then set its type and one member of the as union. The header also defines WRONG_COUNT next to NO_MEMBER and NOT_SET.

The test files that include this header are being trimmed. They now write variants as aggregate initializers in the order type, flags, payload, for example the missing-argument variant as {QUORVEL_ERROR, 0, {.error_code = QUORVEL_MISSING}}. I'll give the builders the same shape, one designated initializer each: {QUORVEL_LONG, 0, {.long_value = v}}, {QUORVEL_STRING, 0, {.utf8 = {text, strlen(text)}}} and {QUORVEL_OBJECT, 0, {.object = object}}. That drops quorvel_variant_init from these paths. So I have to be sure the initializer leaves the type, flags and chosen member exactly as the init-then-assign version did. Flags are given explicitly as 0. The utf8 pair goes in data-then-size order, which must match the struct. The bytes of the union past the named member are only guaranteed zero for a static object, as the scalar test's own comment points out. These builders make call arguments and are probably never compared byte for byte, but I'll keep that in mind.

I'll reword CHECK_ERROR's comment so it fits both uses: the call returns the given number, and unless that number is 0 the last error carries it with the given source and description. Then CHECK_OK can sit right after it without a comment of its own. The header comment and c_call's comment get shorter without changing what they say.

The only use of WRONG_COUNT I know of was the check that Add with no arguments fails with 450, and that check goes away with the merged error test. Before deleting the constant I still need to search the other test programs for it. A leftover use would stop that file from compiling. The suites themselves are the test here: every existing CHECK_OK and CHECK_ERROR site, and every call that builds its arguments with these helpers, should still pass unchanged.